When a PDF embeds a name-keyed CFF font whose .notdef charstring is empty and cannot be drawn, the Private DICT's defaultWidthX is ignored. The default glyph keeps the font engine's own advance, and the face reports no average character width. Text that falls back to glyph 0, and layout that relies on the average width, then uses widths the font never asked for. The font's Private DICT default width should set both the average width and the advance of that default glyph. A nominalWidthX on its own is not a default and should leave things as they are today.

Today an embedded CFF font goes through Pdf_Cff_buildFont. An empty glyph is probably added through EmbeddedFont_addEmptyGlyph with some advance, and that advance ends up as the engine default. Nothing feeds the Private DICT's defaultWidthX back into the face, so font->face->avgCharWidth stays 0 and glyph 0 reports EmbeddedFont_defaultAdvance. The Type2 parser already holds the Private DICT values in a Type2Context, so the information exists. It just never reaches the embedded font.

I plan a small helper on the embedded-font side, EmbFont_setDefaults, that takes the font, the glyph index of .notdef and the Type2Context. It rejects null input or a glyph at or beyond the outline count. If defaultWidthX is not positive it does nothing. Otherwise, under the engine lock, it sets avgCharWidth to defaultWidthX and overwrites the advance of every metrics entry for that glyph with defaultWidthX converted through toUnits and advanceWord. I prefer patching the metrics after the build over threading the width into glyph creation, because the empty-glyph path is shared and the Private DICT is specific to CFF. nominalWidthX stays out deliberately: it is only a base that charstring widths are added to, not a width of its own. The CFF build path still needs to call the helper once the glyphs are in place. I need to check where in the CFF module that call fits, and that it runs only for the empty .notdef case.

The edge cases are a missing or zero defaultWidthX, which must leave the engine default untouched, and more than one metrics entry for the same glyph, which is why the helper updates every match. The unit conversion assumes the font's units per em, 1000 for a CFF program without a FontMatrix.

The test builds a minimal CFF in memory: a header, a one-name Name INDEX, a Top DICT pointing Private at offset 28 and CharStrings at 31, empty String and Global Subr INDEXes, a Private DICT holding 500 with a swappable operator byte, and two charstrings, the first empty and the second just endchar. With operator 20 (defaultWidthX) it expects an average width of 500 and a glyph-0 advance of 500·16384/1000. With operator 21 (nominalWidthX) it expects an average of 0 and EmbeddedFont_defaultAdvance. Each case unregisters the face and releases the font, the program and the stream.